The encoder round-trip tests check different things for different images. Only one image, with a single fixed shape, confirms that rows are read by stride and that encoding the same input twice gives identical bytes. The two-gray case checks bit depth but not colour type or chunks. The palette cases check colour type but not the exact chunk list. I want every round trip to confirm three things: the output is repeatable, only layout chunks are written, and the pixels decode exactly. I also want each layout case to state its expected chunks, colour type and bit depth, and the extreme shapes to run with padded rows.

Today `RoundTrip` encodes once with a tight stride of `width * 4` and decodes the result. It compares size and premultiplied pixels and returns an `Outcome` holding the decoded image and a vector of chunk names. What else gets checked depends on the test. `ManyColoursStayTruecolour` compares the chunk vector exactly. `ExtremeShapes` and the 256-colour palette case use `ExpectOnlyLayoutChunks`. `TwoGraysBecomeOneBit` looks only at bit depth. Padding and repeatability are covered only by `ReadsRowsByStrideAndIsRepeatable`, on a single 19x7 image. A worker-dependent difference, or a stride bug that only shows up with one-pixel-wide rows or the palette or gray paths, could slip through.

The fix is to move those checks into `RoundTrip` itself. It takes a `padding` argument, builds rows with that many trailing bytes, and encodes twice at the resulting stride. It expects both encodes to succeed and the two outputs to be identical. Padding needs to be part of building the input, so I write a local `ToPargbBytes(straight, width, padding)`. It premultiplies each pixel, writes BGRA bytes, and appends `padding` bytes of 0xEE after every `width`-th pixel. The decoder must never see those bytes, so a pixel comparison catches any stride mistake. The `OutputVerification` test, which already uses stride 8 for a 2x2 image, then passes a width of 2 and no padding.

For chunk checking, I want a single rule that works for every layout. It should allow IHDR, then an optional PLTE, then an optional tRNS, then one or more IDAT, then IEND, in that order. The old `ExpectOnlyLayoutChunks` checked which types appeared and that IHDR came first and IEND last, but not the order of the rest or that each appeared at most once. A `std::regex_match` against a space-separated chunk string expresses the order directly and fits in one line. For that to work, the support header's `DecodedPng` needs to carry the chunk types as a space-joined string. I still need to look at that header and change it, and `ChunkTypes` may then have no callers left. With a string, each case can also state its exact expectation, such as "IHDR PLTE IDAT IEND", and the failure message prints the string.

The layout tests then become one table. Each row has a shape, a pixel generator, the expected chunks, the colour type and the bit depth. The generators are different lambdas with different types, so the table field is a `std::function<uint32_t(uint32_t)>`. That is simpler than templating the cases. Two of the generators build on earlier ones. `colours256` is every one of the first 256 colours once, then indices drawn from `Noise`. `colours257` is the same except pixel 300 becomes `opaque(1000)`. This keeps the palette-boundary pair explicit without mutating a shared vector between two calls. The two-gray row now also requires grayscale colour type and plain "IHDR IDAT IEND". A `SCOPED_TRACE` with the shape labels each failure, which replaces the streamed message.

Edge cases: the translucent generator maps alpha 0 to fully zero pixels, so premultiplication is exact. The extreme shapes (1x1, 1x37, 37x1, 64x3, 3x64) now run with 12 bytes of padding per row. That covers a one-pixel row followed by mostly padding, and also heights much larger than widths. Every fifth pixel is transparent, which likely leads to a tRNS or alpha layout. The regex accepts either.

Tests should pin down that repeated encodes are byte-identical for every case. They should also confirm that padded rows never leak into decoded pixels, that the chunk order matches the layout grammar, and that each reduced layout (indexed at 256 colours, truecolour at 257, 1-bit gray for two grays, truecolour where a palette would be larger) has the colour type and bit depth stated in its row.